When the display changes size or scale while the installer is on its install page, the wizard panel jumps to the middle of the window. It should stay centred horizontally just above the bottom line, where the install page first put it. Other pages should still re-centre on resize.

FormResize calls CentreWizard unconditionally. CentreWizard uses CenteredPlace to put Wizard in the middle of the form, both horizontally and vertically. EnterInstallPage does something different. It sizes Wizard to kInstallWizardSize and places it horizontally centred, with its bottom kBottomLineGap above TextInfo4's top. So a resize or rescale during the run, which probably fires FormResize, overrides the install-page position and moves the panel into the middle of the screen. I'll pull the install-page placement into a PlaceWizard helper. It checks Notebook1->PageIndex() against kInstallPage and falls back to CentreWizard for every other page. Both EnterInstallPage and FormResize will call it, so the two can't drift apart. I'll also declare it in the class.

The catch is ordering inside FormResize. PlaceWizard reads TextInfo4->Top(), so TextInfo4 has to be laid out for the new size before Wizard is placed. That still needs a look.

The test should rearrange the form mid-run and check that Wizard sits at 640−150, TextInfo4 top minus 130 minus 15. Then, once on the finished page, another rearrange should centre it again.